The period number labels ("1." through "16.") in GroupBox1 need to line up on the right, ending at x 22 beside their grid rows, so the dots form a neat column. Right now this depends on how wide each label happens to be when it is measured. The alignment should hold whatever size each label ends up with.

At present each number label is created at x 0 and then moved to 22 minus its width. That only right-aligns it if the label's width is already its text width at that moment. If the label keeps a default or stale width, or the font changes the text size later, the numbers drift and do not end at 22. It would be more robust to give each label a fixed box that ends at 22 and let Qt right-align the text inside it.

I start single-digit periods at x 13 and double-digit ones at x 7. Then I set Qt::AlignRight | Qt::AlignTop and resize the width to 22 minus x, keeping the height. That way the right edge stays at 22 no matter how the text is measured, and the top stays at periodTops. Periods 9 and 10 are the boundary between the two starting x values. A test should check that every period label's geometry ends at x 22 and that its text is right-aligned.